The unattended backup service always runs with a placeholder updater, so it never reports a version, never checks for updates, and never replaces itself, even in builds that ship the app-updater component. The service should pick up real self-update whenever that component is part of the build, and keep working as it does today when it is not.

Right now main builds a TPlanRunnerNotWired and a TUpdaterNotWired and passes both to TBrevantoBackupService. The updater stub's comment says self-update is not in this build yet: no version, no check, nothing replaced. Some builds will include the updater unit and some will not for a while. A hard include would break the builds that lack it, and a build-system flag would be one more switch that can drift out of sync with the source tree. So I key on whether "directory/uAppUpdater.h" can be included at all. When it can, I include "unattended/uServiceUpdater.h" and define a local macro, and main constructs TServiceAppUpdater from GetProgramFilePath(). That function probably comes from "platform/Environment.h", so I include that header too.

When the header is present, the stub is compiled out, which avoids an unused-class warning in that configuration. The risk is that the probe header exists while the service-updater header or its sources do not. That shows up as a compile or link error, not a silent fallback. Still, I need to confirm that the build actually compiles and links the updater sources. A test should check both configurations, and that TServiceAppUpdater receives the running executable's path.